The document benchmark and the scan benchmark each carry their own private copy of the same bare-work helpers. Both have a timer, a synced raw write, and a scan that reads a file and converts every number token in it. The document benchmark also keeps its own readers of peak and current memory from /proc. The copies have already drifted in small ways, and any fix has to be made twice. The benchmarks should share one set of these helpers. Each program should report exactly what it reports today, so that timings and memory figures stay comparable.

Today the document benchmark defines in its anonymous namespace a `seconds` helper over `std::chrono::steady_clock`. Its `bareSave` opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, loops on `write` until all bytes are out or a write returns nothing, then calls `fsync` and `close`. A `bareLoad` reads the whole file with `readFileBytes` and walks it. At any digit, minus sign or dot it tries `std::from_chars` into a double, adds the value to a running sum, and reports that sum as the checksum. Three /proc helpers complete the set. One resets the peak by writing "5" to clear_refs. The other two read `VmHWM:` and `VmRSS:` from /proc/self/status and scale the kB value by 1024. The scan benchmark holds near-identical copies of `seconds`, the write-and-sync loop as `writeAndSync`, and the number scan as `bareTextLoad`.

The plan is a shared header for the benchmarks, pulled in as "BareWork.h" under a `ordexa::bench` namespace. I move into it the clock alias, `seconds`, `writeAndSync`, the number scan (named `bareNumberScan`), `resetPeakMemory`, and one status reader, `statusBytes`, that takes the field prefix. The two memory readers differed only in the prefix they matched, so a single function with "VmRSS:" or "VmHWM:" passed in covers both. That seems better than keeping two wrappers.

In the document benchmark, `bareSave` still builds its buffer and pads it to the target size, then hands the bytes to `writeAndSync`. The load loop calls `bareNumberScan` in place of `bareLoad`. Memory before the load becomes `statusBytes("VmRSS:")` and the peak becomes `statusBytes("VmHWM:") - before`. Once the local copies are gone, the direct includes of chrono, fcntl, fstream and the text-lines support header have no users left, so I drop them. The shared header has to supply them instead. I keep <charconv> and <unistd.h> because other code in the file may still use them, and that needs a look before trimming further. The same move happens in the scan benchmark, where `bareTextLoad` goes and `writeAndSync` now comes from the header.

The risk is behaviour drift during the move. The shared scan must keep the same rule for which bytes start a number: digit, '-' or '.'. On a failed parse it must advance by one byte, and on success it must jump to the parse end, or the checksums and bare timings change. The write must still stop on a non-positive `write` return and must still fsync, or the bare save gets unfairly cheap. `statusBytes` must return 0 when the field is missing, as both readers did. It must also keep using `std::stod` on the text after the six-character prefix. That works because "VmRSS:" and "VmHWM:" are both six characters. A general version should take the prefix length from the argument rather than hard-coding 6.

The memory measurement around the load keeps its order: read RSS, reset the peak, load, then read HWM. The subtraction still relies on the peak reset happening after the RSS read. Keeping the call sites in the same order matters more than the helper names.

For checks, both programs should build with only the header, with no duplicate symbols now that the helpers leave the anonymous namespaces. On the default sizes, the document benchmark should print the same regions-loaded check and comparable timings. A quick sanity check is worth doing too: the checksum from `bareNumberScan` on a known small file should equal the sum of its number tokens, and `statusBytes` for an unknown prefix should return 0.